The survey's report subcommand fills in a group's ISO 9612 report, but the report always comes out with no client and no person responsible for the assessment. The only way to complete them is to edit the PDF by hand, which breaks the promise that a report is reproduced from its commands. I want `report` to take the client and the responsible person from the command line as optional `--client` and `--responsible` texts, and to put them into the report's titles. The report's reproducing command should list them, and `--te` too when it was given, so that rerunning it gives the same report.

Today the survey command's entry in `commands()` describes `report` as taking only `--group NAME --out REPORT.pdf`. Its option table ends with `out`. In `surveyReport` the titles get a title, site, made time, workplace and worker, but nothing sets `titles.client` or `titles.responsible`. Those fields therefore stay at whatever default the report input has, probably empty. The reproducing line printed in the report also lists only `--group` and `--out`, followed by the note pointing at the appendix. That means a run that set `--te` is not rebuilt faithfully from that line either.

The cause is simply that no input exists for these two facts. They are not in the survey data the report is built from, so unlike the site or worker they cannot be derived. I could store them in the survey as new rows. That would touch the schema and the history, and a client is really a property of one issued report rather than of the measurements. Plain option texts are lighter, and they fit the existing pattern of report-only options such as `out`. So I add `client` and `responsible` as TEXT options in the same table, each marked "(report)" in its help. I also extend the description of the report subcommand to show `[--client TEXT] [--responsible TEXT]`. While in that table I rewrap a few long entries (`serial`, `source`, the before and after levels, `te`) so the formatting stays consistent. None of their bounds or texts change.

In `surveyReport` I assign `a.value("client")` and `a.value("responsible")` to the titles. When an option is absent this probably yields an empty string, which matches today's blank fields. That is worth checking in `Args`. For the reproducing command I loop over client, responsible and te, and append each one the user gave through `a.has`, quoted with `word`. Options the user did not give stay out, so default runs keep the short line. The appendix note moves to the very end so it still closes the line. Texts with spaces or quotes, such as a company name, must pass through `word` so that the printed command can be pasted back.

Other places may need a look. Any place that validates which options a subcommand accepts, and the help or man text generated from the table, should pick these up automatically. Whether the PDF layout actually prints `client` and `responsible` depends on the report module, which I should check.

Tests should pin down several things. A report made with `--client` and `--responsible` carries both texts in its titles. The reproducing line contains `--client`, `--responsible` and `--te` only when they were given, in that order, with a quoted multi-word value, and it still ends with the appendix note. A run without them produces the same reproducing line as before. The help output for the survey command lists the two new options.